The read thread makes one system call per 256-byte queue buffer. While lines deliver data quickly, most of the thread's work is those calls. Each read should take up to what a terminal's line discipline holds. The dispatch thread should still be told once per burst, and overruns should still be reported.

Right now TReadThread::Execute waits for the device to become readable. It then loops, allocating a TDataBuffer and reading straight into it, one 256-byte buffer per read. It stamps ArrivalMs, appends the buffer to the queue, and tells the dispatch thread every TellEvery bytes. Under load, the syscall per small buffer dominates. I'll read into a stack chunk instead, sized to the discipline's 4 KB (ReadChunk). I'll keep the queue's buffer size, because the queue and dispatcher probably expect TDataBuffer. A private Queue helper splits each read into buffers and appends them while keeping the Untold count. It returns 0 or an error code, such as ecode::ReadBufferAllocation, which ends the thread. That is why I add cstddef and cstdint to the header.

A read that returns less than half a chunk means the discipline has been emptied. I break out there rather than spend one more read just to learn that. Because of that break, bytes may still be waiting after a burst. So after a non-empty burst I skip WaitReadable and read again, and I wait only once a burst got nothing. Tests should check that a single chunk larger than one buffer is split and arrives in order. They should check that one signal is sent per burst, that the dispatcher is still told every TellEvery bytes, and that dropped bytes still reach InputOverrun.